When an image is over the size limit but its pixel buffer does not match its dimensions (for example, empty or truncated), validation reports a generic "pixels do not match" error instead of the user-facing "画像が大きすぎます" message. Oversized images should always get that message.

Right now checkImage folds two conditions into its first check: zero pixels, and an rgba buffer whose size is not pixels * 4. Both throw std::invalid_argument. The maxPixels check, which throws UserMessageError, comes second. So an image that is too large, but whose buffer was never fully filled, trips the mismatch check first. The user then gets an internal-style error instead of being told the image is too big. The buffer mismatch is probably a side effect of the size, so the size should be judged first.

I'll split the first check. The zero-pixel case stays first and keeps throwing invalid_argument, with its own message about missing width or height. The maxPixels check moves second. The rgba size comparison moves last. I won't turn the mismatch into a UserMessageError, because within the limits it still points to a caller bug. Tests should cover three cases: an oversized image with an empty rgba yields UserMessageError; zero width or zero height yields invalid_argument; a within-limit image with a wrong buffer length still yields invalid_argument.